The GUI tests reach into the application's live state in two different ways. Some go through a fixture helper, while many others still walk the whole path from the GUI object to the app and then to its sound, MIDI, output, stats or status line. The long spelling is repeated across many test files and ties each of those tests to how the GUI holds its app. I want every test to reach live state through one fixture entry point. The tests that drive the GUI by its view and actions should stay as they are, and every assertion should keep checking exactly what it checks today.

In this slider and EQ test file, most checks already use fixture helpers such as sound() and value(). A few still spell out gui->app().sound().knobs().selected() to check which row a drag or wheel chose. The same long form appears for gui->app().clear_status() and gui->app().status() in the segment-switch test. Other test files do the same for midi(), output().player(), stats() and say(). So any test that wants to read or poke at the app's state has to know that the state sits behind the Gui object's app(). This is two ways of doing one thing, and the long way is repeated everywhere.

I want one harness accessor, live_state(), that hands back the App the GUI is running. Tests that read or change state will call it. I am leaving gui->app().view() and gui->app().run_action(...) alone. Those are how a test watches and drives the GUI as a user would, and keeping them separate makes the split easy to see. Calls that reach past the view into the sound, MIDI, output, stats or status line go through live_state(). The other option would be to add more narrow helpers, like a status() or selected() per fixture. That would spread small wrappers over many fixtures, while one accessor covers them all.

There are a few constraints on the accessor. In another fixture, compare_with() binds App& live = live_state(), so it has to return an App& and not a copy. The const helpers compare() and value() call it too, so it must be callable from const members. They also read through it, and other tests mutate state through it: set_knob_to, set_touch, hold_key_at, and fetch_add on the dropout counter. So probably a const member that returns a mutable reference, the same way gui->app() behaves now. It has to refer to the same App that view() reports on. Otherwise checks like the dropout reset mark compared against view.stats.dropouts_seen would compare two different objects.

The edit spans many test files: help box, about box, keyboard, status rows, bottom row, compare, and these slider and EQ tests. Each touched line only changes how the app is reached. The arguments, the expected values and the messages after << stay the same. The harness needs the new member, probably in the shared GuiHarness base, since fixtures such as StatusRowsOnScreen derive from it directly. I'll also look for any remaining gui->app() calls that reach state rather than view or actions, so the split is consistent.

No new behaviour needs a test. The tests that already exist are the check. The selected-row checks after a slider press, two wheel steps and an EQ drag should still name "upper_8", "upper_4", "eq_8k" and "eq_2k". A click on the current segment should still leave the status empty, and every other moved check should pass unchanged. If any of them now fails, the accessor is pointing somewhere other than the GUI's own app, and that is exactly the mistake to catch.